The interpreter has a second way of computing a set-word's value: a frameless "pure expression" path for simple operands, operator chains and parens. It comes with its own cache of refused set-words that are skipped and retried on a schedule. I want this path and its cache gone, so that set-word values always go through the ordinary walker. Only the inline operator steps that the walker and the block forms share should stay. The unit tests should then cover only what still exists.

Today a set-word's value can skip the walker. set_word_value_pure tries pure_expr, pure_paren and pure_ops_in, which compute the value without a frame when it is a simple value followed by inline-answerable operators, or a paren of that form. When such an attempt is refused, the cell is noted in g_set_word_misses, a SetWordMisses table. Later tries are then skipped until every RETRY_EVERY-th one, and a cell SIZE cells away shares and takes over an entry. This test file pins that schedule down in two tests, next to the LoopMisses tests. The path duplicates what the walker already does and needs careful guards to keep the walker's behaviour: room on both stacks, an interrupt left for the walker, errors raised where the walker would raise them. I am removing the whole path rather than tuning the retry schedule. That means removing set_word_value_pure and its helpers, the pure-expression functions in the header, and the global g_set_word_misses. The header keeps only the shared inline steps, and its includers move to the new name.

Once SetWordMisses is gone, its two tests no longer compile, so they go too. The LoopMisses tests stay unchanged, since the loop forms still use that cache. I probably also need to check that loop_misses.h no longer declares SetWordMisses. I should also search for any remaining users of pure_expr or pure_paren. Evaluator tests should confirm that set-word results stay the same, and that errors and overflow near the stack limits still surface where the walker raises them.